Contact photos from the address book reach the views today as the address book's raw bytes. A camera photo can be large, and every list row then has to decode it on the GUI thread. Bytes that are no picture at all are passed along too. Views should instead get small, bounded tiles made away from the GUI thread, and a photo that cannot be decoded should give none. The voicemail list's expectations should follow this.

Right now the voicemail rows model hands out a contact's photo through PictureRole as exactly the bytes the contact store holds. The test for it compares against fakes::pngBytes(Qt::blue) and fakes::pngBytes(Qt::red) directly. Once phone contacts turn each photo into a tile off the GUI thread, that comparison is wrong. The row for a number known only from the address book will carry the tile, not the source PNG. The contacts test pins what a tile is: a JPEG of 1024 by 512 comes back as a 512 by 256 PNG. It also pins that garbage bytes give no thumbnail. So the voicemail expectations should follow the same rule, not a second rule of their own.

I will build each expected value with PictureDecoder::tile applied to the same source bytes, which needs the PictureDecoder header in the test. I prefer that to hard-coding a size or format here. The voicemail test cares that the contact's picture flows through, not about tiling rules, and this keeps it in step if the tile size changes later. The other expectations should stay as they are. The colleague's server picture still wins over the contact's photo for the same number, also while it is being fetched. Rows with no picture should still report an invalid role. The change notification after the directory loads should still happen. Row 1 should show the blue tile at once, and after the directory loads row 0 should show the red tile alongside "Cy Contact".